Two helpers live privately in the set-proving file, duplicating logic found elsewhere. One says what sits under a name instead of a plain file of one name. The other finds a name's checksum record in any letter case. The strange-file check and the per-file checksum check each carry their own copy. The copies can drift apart in wording and case handling, and they should behave as one.

Right now proveSet's file keeps notPlainFile and recordedFor in an anonymous namespace. Separately, strangeFileAt builds the same descriptions in its own switch. checkAgainstChecksums loops by hand for a case-insensitive match, once for sums and once for sizes. The sizes loop does not even prefer an exact match. It takes the last case-insensitive hit, while recordedFor takes an exact hit first. I want one definition of each. notPlainFile belongs beside strangeFileAt and gets declared in that header. recordedFor is a template, so it has to go in the checksums header, which then needs <optional>. The local copies can then go, leaving the anonymous namespace empty. The set-proving file probably already reaches both headers, but I should check its includes.

Behaviour to keep: strangeFileAt still returns nothing for a missing name, even though notPlainFile calls that "missing". It also returns nothing for a regular file with one link. In checkAgainstChecksums, a missing sum still yields the "names no" message, and a missing size becomes -1 through value_or. A test should pin exact-over-case-insensitive lookup and the unchanged strange-file messages.